When a reader gives thousands of shapes their own style, each shape keeps a full private copy of the style section even when most copies are identical. That wastes a lot of memory on big layers. Shapes with equal styles should be able to hold a single section together. Changing one shape's style afterwards must still affect only that shape: nothing the others show may change, including values, change counters and values stored outside the normal change rule, such as the label font, label rotation and rendered chart values. Styles that cannot sensibly be compared should stay private.

Today a shape with its own style owns a `TGIS_ParamsSectionVector` outright. `GetOwnSection` returns it, and `SetOwnSection` hands it over as a `std::unique_ptr`. `EnsureShapeSection` makes that section on the first change through a shape by copying the reached section with `CopyFromSection`. Section setters go through `Store`, which writes the field on `this` and calls `Change()`. A few values skip the change rule and are written in place on the object that was reached: `Font()` hands out the label's font, `SetRotate` writes `rotate_`, and `SetRenderedValues` writes `values_`. All of this assumes one section belongs to one shape. Nothing lets equal sections be merged.

I want sharing to stay invisible to callers, so a shared section must never change in place. I will put a holder count, `holders_`, on the section itself and use a custom deleter, `TGIS_ParamsSectionDrop`, that frees the section when the last holder lets go. The hold is a `unique_ptr` with that deleter rather than a `shared_ptr`, because the section must be able to ask whether it is shared (`IsShared`). It has to answer that from inside its own setters, and it can do so without extra machinery. The pool is a `TGIS_ParamsSectionPool`. Its `Intern` takes a finished section and returns a hold on the pooled equal one, with `StyleHash` and `SameStyle` as the key.

The write redirection runs through one point for the section and one for the groups. `Store` now takes a member pointer, so it can write into `WritableSection()`. That returns the section itself, or for a shared section with a current shape, the shape's own copy made by the factored-out `EnsureOwnSection`. `SetQuery` and `LoadFromIni` forward the same way. The direct stores go through a new `Unshared()`, which returns `GetWritable()` when the section is shared and has a current shape. The label's `LoadFromIni` has to forward as a whole, because it sets the font and the rotation directly. `GetOwnSection`'s contract becomes "ready for a change", so a caller that holds a shared section gets a private copy first.

Equality is the delicate part. A copy must stand in for the shared section exactly, including its change counters. Otherwise a shape's `Serial()` would jump just because its storage was split. So `Clone` has to carry counters, which is what `TakeCounters` does, and `SameCounters` belongs in every `Same`. Some styles are not shared at all, and `Shareable` decides which. A query or a render expression carries state I cannot compare. Pictures are compared only by identity, so `SameFeature` treats any section holding one as different. Anything held aside through `HoldAside` is also excluded. Symbols are compared by pointer, which I think is correct, since they are shared resources.

There is one hazard I will document rather than fix. Like the layer's section, a shared section is reached through a shape right before use. A reference kept across reaching another shape would redirect its writes to that other shape's copy. The shape classes and readers probably need to hold a `TGIS_ParamsSectionHold` instead of a plain owner, so that code still needs a look. The declared `SetOwnSection` signature stays as it is here.

The test should give several shapes the same style in the way a reader does: line colour and width, an area pattern, and a label font colour set directly. It should intern the sections and check that the pool `Count` is one. Then it changes one shape through each path: a section setter, a group setter, the font, the rotation and the query. After each change it compares a full dump of every other shape's values and serials with the dump taken before, and checks that the changed shape shows the new value. Capturing serials in the dump confirms that splitting a section leaves its counters unchanged.